Remove the observer hook from WarningBox. It lets a callback see each box's title and text while the real modal box is still shown. The interceptor, with the dialog and a timer that closes it, covers the same needs. Keeping the observer means extra process-wide state and API surface to maintain.

Today WarningBox keeps two process-wide hooks, each in a function-local static. Show first checks the interceptor; if it is set, Show calls it and returns without showing anything. Otherwise Show calls the observer, if one is set, with the title and text, and then builds and execs the real box. The header describes three test approaches. A test that wants the real box can already catch it through QApplication::activeModalWidget() from a timer and read windowTitle() and text() there. So the observer's counting and ordering job can be done without it. I am dropping SetObserver, the Observer() static and its call in Show, and keeping SetInterceptor unchanged.

The header comment needs rewording. It now speaks of a single interceptor, with an empty function removing it and a test that sets it clearing it afterwards. Any test or caller that still uses SetObserver will stop compiling. I need to search for uses and move them to the timer approach or the interceptor. A test should check that Show with an interceptor set calls it once and does not block.